Two test helpers, one comparing a Rect against expected edges and one building a reproducible image of random samples, live in an anonymous namespace inside a single test file. Other pipeline tests need the same helpers. They should be shareable from the test harness header so that no test file has to copy them.

Today RectIs and RandomImage are file-local helpers in one test source. RandomImage fills every byte of a testhost::MakeImage buffer from a std::mt19937 seeded by the caller, using a uniform distribution over 0 to 255. Because they sit in an anonymous namespace, any other test that wants to check rect bounds or get random pixel data has to copy them. The harness header already holds shared test plumbing such as SetIdentityTables and PipelineEntry, so that is where they belong.

I'll move both into mirtane::harness as inline functions, since the header has no matching source file for them. The header then needs <random> and testhost/Image.h. The old test drops its copies and pulls the helpers in with using-declarations, so its behaviour stays identical: same seed, same bytes. The existing tests that call these helpers already cover the move. Other files that include the header should still be checked for a name clash with RectIs or RandomImage.